The page-mode menu's "已点" button opens a placeholder that is only registered by name, not the real cart screen. The menu should open the actual cart screen, refresh the dish list and picture when it closes, and the menu tests should exercise it the way a user does.

Today MMFloatingViewCtl::selectedClick asks MenuModeLinks for a screen registered under the string "MMShopCartViewCtl". It does nothing if none comes back, and it hooks the refresh through whenClosed. The app registers only a placeholder under that name, so the menu never shows the real cart. The tests in this file follow the same pattern: leaveAndComeBack calls selectedClick directly, recognises the screen by objectName, and closes it with dismiss(false). I'll make selectedClick cast what the link returns to MMShopCartViewCtl and build one itself when nothing is registered. The refresh then goes into the cart's own closeShopCart callback instead of a generic close hook. I'll also drop the placeholder registration.

The tests should drive the screen as a user does. leaveAndComeBack taps menu->btnSelected, waits until top() casts to MMShopCartViewCtl, and taps its btnBack. It then waits for the menu to be on top again, which checks that the real back path closes the cart and returns to the menu.